When another program changes a list file after Brennomix has read it, the user today has to choose between keeping their own edits and writing them over the file, or dropping those edits and taking the file as it now is. Either way one side's work is lost. The wanted outcome is that both sides' changes are joined: edits made here survive alongside the other program's changes. Only real conflicts, where the same entry was changed on both sides, should need a question.

Today EditedRows stores each row as an index into order_. A positive value is a base row shown as it is. A non-positive value indexes held_, an entry owned here. Once change() copies a base row into held_, nothing records which base row it came from, and add() keeps no origin either. A three-way merge needs that link to tell a row that was edited here from one that was inserted here. So I want a heldOrigin_ that runs parallel to held_. change() fills it with the base index, add() fills it with 0, and own() copies or creates it whenever held_ is copied or created, so copy-on-write sharing stays consistent. originRow(i) then returns the base row that row i shows or was changed from, and returns i when nothing has been edited yet.

After the merge, the document needs rows over the new file in an order the merge chooses. Some of those rows are untouched base rows and some are held entries with known origins. A static arranged() that takes a list of Slot values builds exactly that. It avoids replaying add, remove and swap calls, which would lose the origins. A test should pin down two things. First, an unedited list joined with the other program's change takes on that file's entries and is not dirty. Second, swaps, removals, retitles and additions made here come through unchanged when the file underneath did not change.